A slider cell misbehaves when its range reaches toward the largest representable doubles. With a minimum near the lowest double and a maximum near the highest, tick mark values and snapping to the closest tick come out infinite or NaN rather than real positions on the slider. The setter for the tick mark position also stores any number cast to the enum, not just a real position. Both should give sane results.

Today tickMarkValueAtIndex computes m_minValue plus (m_maxValue − m_minValue) times index over m_numberOfTickMarks − 1. When the ends lie near ±DBL_MAX, the span overflows to infinity, so a middle tick comes out infinite or NaN. closestTickMarkValueToValue has the same problem: its step is the same span divided by one less than the count, and value − m_minValue can overflow too. The ratio then goes to zero or NaN, and std::lround of a non-finite value gives no useful index. I don't want to switch everything to the weighted form m_minValue·(1−t) + m_maxValue·t, because that could shift results slightly for ordinary ranges. So I keep the current expression whenever the scaled span is finite and fall back to the weighted sum only when it is not. For snapping I halve every operand before subtracting, which cannot overflow, and the ratio stays the same. Since the index is clamped, the result stays between the ends. Equal ends are still handled by the early return.

setTickMarkPosition gets a range check against Below..Above, through the new isWithin helper in ControlTypes. An out-of-range value keeps the old position, in the header's inline setter as in the source file, and other enum setters follow the same rule. Tests should cover three ticks over −DBL_MAX..DBL_MAX (finite middle, exact ends), snapping DBL_MAX to the maximum, unchanged values for ordinary ranges, and an out-of-range position being ignored.